The bot cannot join a channel that needs a key: a channel can be listed, but there is no way to give its key. When the server refuses a JOIN (full, invite-only, banned, wrong key, too many channels, no such channel) or refuses a nick, the operator sees nothing at the default log level and has to guess why the bot is missing from a channel. I want each configured channel to be joinable with an optional key, matched to channels by position. Each such refusal should appear as one clear warning line naming the channel or nick and the numeric. The script should not see any of it.

Today, once registration finishes, `Bot::OnRegistered` sends a bare `JOIN` for each channel in the config. Nothing carries a key, so a `+k` channel answers with 475 and the bot simply is not there. Those error numerics, and 433/432 for a nick change after registration, are probably dropped or only visible in the raw traffic. None of them reaches the operator at the default level as a readable reason. Registration already handles 433 itself by trying a fallback nick, and it should also hand back a note for the log. After registration, a refused nick has no such path.

For keys, I'll add a list beside the channel list in `BotConfig`, matched by position. Positional matching is simplest for the config and for the IRC `JOIN` syntax. The edge cases are an empty string, which means no key, and a list shorter than the channel list, where the remaining channels get none. So with channels `#open`, `#locked`, `#last` and keys `""`, `"sesame"`, the bot must send `JOIN #open`, `JOIN #locked sesame`, `JOIN #last`. I'll keep one `JOIN` per channel rather than batching with commas. A mixed keyed and unkeyed batch is awkward to write, and separate lines keep the output predictable. The key also probably should not show up in the outbound log. That still needs a look against how the SASL password is already masked.

For refusals, I considered turning these numerics into a script event, but the operator is the one who needs to know. The script reacting could also cause retry loops, so the dispatcher handles them and logs a warning. The script gets nothing and nothing is sent back. For join errors I use fixed wording keyed on the numeric: 471 is full, 473 invite-only, 474 banned, 475 wrong or missing key, 405 too many channels. 403 gets its own "no such channel" form. Server wording varies, and these reasons are well defined. For 433 and 432 I keep the server's trailing text, because it says which of several reasons applies. That wording matches the note registration gives, minus the fallback part.

The channel name and server text come from the network. They must go through the same escaping the log already applies, so a control byte such as `\x01` is shown escaped and cannot forge a line. A numeric that lacks the channel or nick parameter logs nothing rather than a half-filled line. Unrelated numerics such as 366 stay silent.

The tests pin this down. One dispatch test gives the keyed config and checks the three exact `JOIN` lines after `Drain`. A table-driven test feeds each numeric, captures the log through `Log::SetSink`, and asserts two things. Nothing is sent, and exactly one entry matches the expected text after the prefix up to the first space. The malformed and unrelated cases must produce no entry at all.